The INI reader mishandles files written by some editors and tools. A leading UTF-8 byte-order mark ends up glued onto the first line, which can break a section header or key on that line. Files that use old Mac-style lone CR line endings are read as one long line. Separately, ReadBool returns the default for a value that is a real integer equal to INT32_MIN (for example "0x80000000" or "-2147483648") instead of treating it as non-zero. Loading should accept these files, and boolean reading should treat every valid integer the same way.

Right now LoadFromText starts scanning at offset 0 and splits lines only on '\n'. It then strips one trailing '\r' from each raw line. That handles LF and CR LF. A UTF-8 BOM stays at the front of the first line, though, so a first line like "[Main]" becomes three bytes plus the bracket. After Trim it probably no longer starts with '[', so the header test fails. A file with only CR separators never hits '\n' and turns into a single raw line.

For the BOM, the simplest fix is to set the starting position to 3 when the text begins with the bytes EF BB BF. text.compare(0, 3, ...) is fine on shorter strings because compare clamps the length. For line endings, I'll search with find_first_of for either '\r' or '\n'. When the terminator found is '\r' and the next character is '\n', I skip that '\n' too. That way CR LF counts as one break and doesn't produce a phantom empty line, while a lone CR and a lone LF each count as one break. The raw line no longer needs the pop_back, so it can be const. Edge cases: a CR as the last byte of the text must not read past the end, so the check guards pos < text.size(). "\n\r" is two breaks, which is the correct reading.

ReadBool has a separate problem. It calls ReadInteger with INT32_MIN as a sentinel and treats a result equal to the sentinel as "not a number". But ReadInteger legitimately returns INT32_MIN for "-2147483648". The hex path casts any 32-bit pattern, so "0x80000000" and "$80000000" also give INT32_MIN. ReadBool then returns def for values that are clearly non-zero. A different sentinel would just move the collision, because every int32 is a reachable result. The real fix is to separate "parsed" from "value". I'll pull the parsing body out into a file-local helper that returns a bool and writes the result through an out parameter. Every early return def becomes return false, and every successful return assigns out and returns true. ReadInteger becomes a thin wrapper that uses the helper's result when it succeeds and def otherwise. ReadBool calls the helper directly on the value it already looked up, which also saves a second FindKey.

The empty-value check that ReadInteger had moves into the helper's first line. That matters because the helper indexes text[0] right away, and ReadBool now passes the value straight in. All other parsing behaviour stays as it is: the sign handling, the "0x"/"$" prefixes, the overflow limits (UINT32_MAX for hex, INT32_MAX + 1 for decimal before negation), and the final range check. I'll leave the unsigned-to-signed reinterpretation for non-negative hex untouched.

Other places that read integers from values, if any exist, might want the helper too; that still needs a look. Writing isn't affected.

Tests should cover the following. A BOM-prefixed file whose first line is a section header must be recognised. The same content written with LF, CR LF and lone CR must produce identical sections and keys, with no extra blank lines from CR LF. A trailing lone CR at end of text must not cause a crash or an extra line. ReadBool must return true for "-2147483648", "0x80000000" and "$80000000", and must return def for "abc" and for an empty value. ReadInteger must still return def for malformed and out-of-range input and INT32_MIN for "-2147483648".